The asset-analysis code in orvane::assets still carries version suffixes in its public names: the reference-ledger record type, the ledger parser, the key normaliser, the usage filter, and the asset-kind and asset-intel helpers. The suffixes name whatever step introduced each piece, not what it does. They make call sites noisy, and they suggest older variants exist when none are kept. The wanted outcome is plain names throughout the module's API, the test helpers and the tests, with behaviour exactly as it is today.

Today the reference-ledger record is RefUseV26. The usage ledger test builds a QVector<RefUseV26> through the shared Static and Dynamic helpers, passes it to BuildUsageLedger, and filters with ApplyUsageFilterV26. The suffix carries no meaning here. BuildUsageLedger and BuildUsageLedgerFromIndex already sit next to it without one. The same pattern shows in ParseReferenceLedgerV26, NormalizeAssetKeyV26, AssetKindFromRelativeV28, ApplyAssetIntelFilterV28 and the AssetTypeV24 call in the Catalog test helper. I'll drop every suffix so each name describes only what the thing does.

I'm doing a plain rename and nothing more: no aliases or deprecated forwarding names. Keeping the old names as typedefs or wrappers would leave two spellings in use, and the point is to remove the noise. The rename touches the struct in the references header, the parser, IndexReferences, StaticReferenceKey, both overloads of AssetKindFromRelative, and the build and filter declarations and definitions in the usage and intelligence modules. The testing helpers and the tests need the same rename. No function bodies or signatures change beyond the renamed names, so the hashing, normalisation and filter logic stays exactly as it is. AssetType is renamed in the Catalog helper, so I still need to check where it is declared and whether other call sites in the project use the old names.

For the usage ledger test, the change is only the spelled type and the filter call. The existing expectations must still hold unchanged: the "未参照候補" state text, the "使用状況: 表示 0/0ファイル" label for an empty catalogue, and the visible rows and counts for each filter and search case. If everything compiles and these pass as they are, the rename has preserved behaviour.